In the local file list, a library-site entry such as ".BookLibrary" has a detail screen that removes its folder. Nothing checks that this works end to end. Picking the screen's removal row should delete the folder on disk, return to the list, and drop the entry from it.

The test FolderBookAndShortcutRowsOpenTheirOwnScreens already taps the detail buttons of folder, book and shortcut rows and checks the screen each one opens. It has nothing for a library-site folder, whose detail screen is LBlibraryDeleteViewController. I'll put that case in the same test, between the pop of the previous screen and the NAS.shortcut tap, so it reuses the nav, driver and list setup. I create docs/.BookLibrary with a file in it (got.zip), call needUpdateFilelist, and advance the driver so the row appears.

The test taps the detail of ".BookLibrary" and asserts that the top screen is the removal controller. It then selects row {0, 0}, which I expect to be the delete action, and advances one second so the pop can finish. It should pin three things: the list is back on top, the folder no longer exists on disk even though it still held a file, and indexOf(".BookLibrary") is negative. That last check means the list refreshed after the removal and is not showing a stale row.